Two test suites each start the command-line program with their own copy of the same code for spawning it, waiting, and collecting its exit code and output. These copies differ slightly in which fields they keep and which environment they set. The wanted outcome is one shared way for tests to run the CLI, so every test runs it the same way and later tests can reuse it.

Right now TestCli::cli builds a QProcess by hand. It sets XDG_CONFIG_HOME to the temporary home and XDG_DATA_HOME to a "data" folder under it, starts DRAMMERY_CLI, and waits up to 120000 ms. If the process does not exit normally it kills it and reports "did not end normally". Otherwise it fills a local Run struct with code, out and err. The bottle exchange test has nearly the same helper. Its Run has no out field, and it sets only XDG_CONFIG_HOME. Keeping two copies means any fix to the timeout or to the environment has to be made twice.

I will move this into a shared CliRun.h that provides a CliRun result and RunCli(home, args). In this file I keep Run as an alias for CliRun, so the tests that use r.code, r.out and r.err stay as they are. cli() then becomes a single call that passes m_home.path(). One thing I still need to check is that RunCli also sets XDG_DATA_HOME under the home folder the same way, or the CLI tests may start reading user data. The bottle exchange helper never set that variable, so setting it there is harmless. The existing CLI tests should keep passing unchanged.